In the test that checks each recognition and detection routine's best chain distance against the true chain measure of a synthesized series, a failure message cannot say which routine broke the bound. All of those checks are reported from one shared spot. When the bound is violated I want the report to point at the specific call, meaning the specific routine and mode, so a regression can be traced without re-running under a debugger. The checks themselves should stay the same.

Right now the test wraps each routine call in the `bounded` lambda. The lambda takes the routine's int return value, ignores it, and runs `EXPECT_LE(chains->distance[0], trueChainMeasure(*series))` inside its own body. Because the assertion lives in the lambda, gtest reports the lambda's line for every failure. The fixed/unfixed recognize routines, `detectFixedTuples`, the detect routines and the alphabet routines all look identical when one of them exceeds the measure. `trueChainMeasure` also runs again on every check.

I'll make the lambda only return `chains->distance[0]` and put `EXPECT_LE(..., truth)` at each call site, so each failure carries its own line. Wrapping the call as the lambda's argument still forces the routine to run before the distance is read, which keeps the ordering the old code relied on. I'll keep the ignored return value and add a comment saying it is the routine's own answer and is deliberately not checked here, so nobody later thinks it was dropped by mistake. A macro or `SCOPED_TRACE` could also identify the caller, but the plain inline assertion is the most direct and keeps the lambda trivial.

I'll compute `truth` once as a `std::int64_t` before the mode branches. That is only equivalent to the old behaviour if none of the routines change the parts of `series` that `trueChainMeasure` reads. They receive `series.get()`, so I still need to check this. The assertions stay the same, and `EXPECT_GT(compared, 30)` is unchanged.